The router's MAC clone page offers "Clone MAC", "Restore" and "Save" buttons but explains none of them. Users don't know why they would clone an address, what Restore does, or that saving restarts the router and leaves the management pages unreachable for a while. The page should carry a short help section that explains these points, in the style of the other setup pages.

Today MacCloneBody builds the whole body as one concatenated string: the onLoad hook that calls init, the frmSetup form with the WAN MAC field, and the three buttons, then it closes the table, the form, the body and the html. There is no explanation text anywhere, so the page relies on users already understanding MAC cloning. The gap is plain missing content, not a logic fault. The help should cover why an ISP might only accept one registered address, what each button does, and that the router restarts after saving and is unreachable for about thirty seconds.

I'll put the help markup in its own small function next to MacCloneScript and MacCloneBody rather than inlining more literals into the body. That keeps the body readable and lets a test check the help text separately. It has to go after the closing form tag and before the closing body tag so it sits outside the submitted form. Because the body is a chain of adjacent literals, the splice must use std::string concatenation, so the helper returns std::string. A test should check that the help table shows up exactly once, after the form closes and before the body closes. It should also check that the page still ends with the closing html tag. The table uses class "help" with a "title" cell, and whether the stylesheet defines those classes still needs a look.